The SQL parser carries its own pair of UTF-16/UTF-8 conversion helpers, which duplicate the ones the storage types already provide. The parser, its error reporting and its tests should use the one shared set of conversions. That leaves a single implementation to keep correct and consistent.

Today the parser's text-helper header declares Utf8FromUtf16 and Utf16FromUtf8 in namespace tdb. The tokenizer's error raising, the parser's number-literal reading and RaiseHere, the date refusal helper and the tests all call them. The storage layer's win1252.h already exposes WideToUtf8 and Utf8ToWide for the same std::u16string/std::string conversions. So I am dropping the parser's declarations and having the header include win1252.h instead. Every existing includer then picks up the shared names without gaining a new include. Keeping thin wrappers with the old names is possible, but it would just leave two names for one thing.

The definitions of the old functions in the parser's source also need removing, and I should grep for any caller I haven't touched. One behavioural question still needs a look: lone surrogates, such as RaiseCharacter passing an unpaired high surrogate. They must encode acceptably in the shared helper. In this test file the round-trip checks only change their diagnostic printing. The tests should still show that reprinted text reparses identically and that error messages carry the offending token text.